Form3's results screen can be given its six lines alone, with no personal data or results behind them. In that case the printed page has no data and no body-mass-index scale. Callers can also hand in lines that do not match the results they pass. The screen should always compose its lines from the data and results themselves, so what is shown and what is printed always agree.

Today Form3 has two overloads of showResults. One takes only the six lines: it writes them into Label1 to Label5 and Label7, stores them in m_shown, and resets m_basis. The other also takes the person, the results and the format. It forwards the lines to the first overload and then records a Basis. Form2::compute composes the lines with kalozon::ComposeResultLines and passes both the lines and the health results. Nothing ties the two together, and the lines-only path leaves the printed page without data or scale.

I'll keep a single showResults(person, results, format). It builds m_shown with ComposeResultLines itself, sets the labels and stores the Basis. The m_basis comment then only needs to say it is empty while no lines are shown. Form2 passes ComputeHealthResults(person) straight in. The layout test, which used the lines-only overload, now passes a default PersonalData along with its widest results. A test should check that the labels hold exactly the composed lines and that the printed page still has its data and scale. I'm also moving the activity meanings out of this file into a shared place, and replacing the local categoryBounds.